Several test files each carry their own identical copy of the HTTPS maker fake. That copy builds a test CA, registers it as an extra trusted CA, and starts maker_fake with TLS. I want one shared definition that all these tests use, so the setup can't drift between copies and changes happen in one place.

Today each test file defines its own maker(). It makes a function-static TestCa for localhost, 127.0.0.1 and ::1. It makes a static bool whose initializer calls p2p::CaCertsStore::setExtraCaFile with the CA cert. It makes a static FakeProcess "maker_fake" with tls set to ca.server(). At least five files have the same body, and one of them also has a comment. They differ only in whether TestCa is written with its full lirra::testing prefix. The fix is to move the function into a shared support header under a meshloadtest namespace. Each file then includes that header and brings the name in with a using-declaration, so call sites stay exactly the same.

The using-declaration is better than renaming every call. It keeps the edit per file small. The statics need care. If the function is inline or defined in a single source file, there is one CA and one process per test binary. That matches today's behaviour only where a test binary holds a single one of these files, since each file had its own. I need to check whether these tests link into a single binary. If they do, sharing the function means they now share one maker process, and the code should tolerate that. The now-unused ca_certs.h and TestCa includes could probably go, but I'm leaving them for now. Existing tests that fetch over HTTPS from the maker should keep passing unchanged.